Checking whether a language file is valid UTF-8 is slower than it needs to be. These files are mostly plain ASCII, yet the validator inspects them one byte at a time. Large files should validate faster, with exactly the same results and the same high-byte flag.

Right now isValidUtf8 walks the QByteArray one byte at a time. For each byte it reads the lead and steps forward by one when the byte is below 0x80. For text that is almost all ASCII, that means one branch per character. I want a fast path: when at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, I skip all eight and continue. memcpy avoids unaligned access and aliasing problems, and it should compile to a single load. I'm not reaching for SIMD intrinsics or a helper in the platform layer, because this is enough and stays portable. It also needs the cstdint and cstring includes.

Correctness depends on a few details. An all-ASCII block never touches high, so high still only gets set by the existing multibyte path, and that path sees exactly the same bytes it did before. Byte order doesn't matter because the mask is the same in every byte. A tail shorter than eight bytes falls through to the byte loop. Tests should cover inputs of lengths 0 through 16, a high byte at each position inside a block, a multibyte sequence that straddles a block boundary, and invalid sequences right after an ASCII run.